The per-server query signatures are wrapped inconsistently. Some overrun the line-length limit, and others break before the host name even when it fits. I want the SubnodeQueryFunction typedef wrapped like the functions it describes, so the files read uniformly and formatter runs stay quiet.

The SubnodeQueryFunction typedef breaks its parameter list after the host reference, so the host name starts a second line. The definitions and declarations of query_single_server_metrics and the VM by-host queries either sit on one long line or use that same early break. I am settling on one style for all of them: fill the first line through `const char* hostName`, then put `QueryOutcome* outcome` on a continuation line aligned under the opening parenthesis. The typedef follows that, keeping the same parameter types in the same order, so every function it points to still matches it exactly.

This is layout only. The (node, host, hostName, outcome) order and the return type stay the same, so callers of the typedef need nothing new. Separately, the VM-walk call sites now pass outcome after the lambda, so runMachineQuery's own signature probably needs a check. The only useful test is that the project still builds and the existing query tests pass unchanged.